When TLuaTable::Next is called with a key that the table does not hold, for example one removed during iteration, lua_next raises a Lua error instead of the walk simply ending. Such a key should end iteration quietly: a null value, the key set to null, and the Lua stack left as it was.

Today Next records the stack top, pushes the table and either the caller's key or nil, clears *key, and then calls lua_next directly when the slot under the key is a table. lua_next raises an error if the key is not present in the table, so a stale or foreign key unwinds through our C++ code instead of returning nullptr. Checking membership first would cost a lookup on every step. So I plan to run the lua_next through lua_pcall on a small C function that takes the table and key and returns two results, or none at the end. The function goes below the table and key, before the push. Success means pcall returned 0 and exactly two values sit above the saved top. Any error or zero results counts as the end.

Error messages and empty returns must not leak. The restore to top after the branch probably already handles this, but I still need to check it. The test should pin down three things for a key the table lacks: a nullptr result, a null *key, and a stack height of zero afterwards.